Dividing by a real number gives results that are off in the last digit. For example, 0.3 / 0.3 does not come out as exactly 1. Division by a finite, nonzero real divisor should give each part as a single correctly rounded quotient, as a calculator user expects. A real quotient should also stay on the correct side of the branch cuts.

Today ComplexDiv computes a / b as ComplexMul(a, ComplexReciprocal(b)). When that product is not finite, or the divisor has no plain reciprocal, it falls back to ScaledQuotient. For a real divisor this rounds twice, once for 1/b and once for the product, so 0.3 / 0.3 misses 1. When the divisor's imaginary part is 0 and its real part is nonzero and finite, I can divide each part directly, giving one IEEE division per part. I will check that condition before the existing paths. Otherwise the reciprocal path stays as it is.

One edge case is a real dividend divided by a negative real. There a.im / b would be -0, which flips which side of a branch cut a later sqrt or log sees. When a.im is zero I keep the imaginary part at +0, as a negation does.

The constant-divisor fast path in the sampler multiplies by a precomputed reciprocal (step.derived). It needs the same test, or fused and unfused evaluation would disagree bit for bit. Its comment also needs updating.

Tests should pin down 0.3/0.3 == 1, that 1/(-2) has a +0 imaginary part, and that constant and non-constant division give the same bits.